When the database file can't be opened, the error text is a fixed Chinese string that no translation can reach. Other store messages have the same problem. These user-facing messages should be written in English and be translatable, so each locale shows them in its own language.

In DatabaseHandle::open, a failed sqlite3_open_v2 produces one of two errors. If db_ is still null, it throws an Error with ErrorNumber::FileAccess whose text is a Chinese QStringLiteral about running out of memory. Otherwise it passes a Chinese phrase for "opening the file" to engineError. Neither text goes through Qt's translation system. I'll wrap both in QCoreApplication::translate under a "DatabaseEngine" context and write the source strings in English. Using QCoreApplication::translate rather than tr() fits here because DatabaseHandle probably isn't a QObject, and the other store files I'm touching use the same call with their own contexts.

The %1 placeholder still has to receive nativePath. The operation phrase has to read well wherever engineError splices it into its message, so I should check how it builds that text. The ErrorNumber and the throw paths don't change. A test should cause an open failure and assert on the ErrorNumber, not on the wording, since the wording now depends on the locale.